Each benchmark program carries its own copy of the same scaffolding: a failure flag set when a case can't run or gives a wrong result, CPU-clock helpers, and a main that runs the benchmarks and turns the flag into an exit code. The copies have drifted, and some cases skip without failing the run. Every benchmark should fail the process the same way when a case fails.

In this draws benchmark, BM_Draws compares the layer against raw GL through SamePixels. On a mismatch it sets a file-local g_failed and calls SkipWithError. ThreadCpuSeconds is a local clock_gettime wrapper. main initializes benchmark, runs everything, flushes stdout, prints "the layer and raw GL drew different pixels" to stderr if g_failed is set, and returns 1 or 0. The other benchmarks repeat the same pattern with small differences. The game-frame and shadows cases only call SkipWithError, so a missing sample location never shows up in the exit code. One file already has its own Fail helper. I am pulling all of this into a shared header, BenchCommon, in a benchcommon namespace. It holds Fail(state, why), Failed(), RunAll(argc, argv), ThreadCpuSeconds, ProcessCpuSeconds and a Seconds(clock) reader. Each file then uses these instead of its own copies.

I'm choosing a shared header over patching each file, because patching keeps the drift alive. In this file main becomes a single RunAll call, which means the specific stderr message goes away. That is acceptable because the SkipWithError reason already names the problem. The startup benchmark has extra logic in main, so it keeps its own main and only asks Failed() for the exit code. RunAll should keep the unrecognized-argument check, and the stdout flush probably belongs inside it too. I still need to check which build targets need BenchCommon's directory on their include path. A test should check that a forced Fail gives exit status 1 and that a clean run gives 0.